The settings-file tests control how "recent" a file change looks by pushing a process-wide clock offset ahead and then putting it back by hand, either in a fixture's TearDown or at the end of each test. If a test forgets or fails before the reset, later tests see a shifted clock, and real elapsed time still leaks in. I want test time for the settings file to be fixed for the length of a test, moved on only when the test says so, and restored automatically afterwards. That makes the "a half-written file is ignored until it settles" behaviour testable reliably.

Today the snapshot tests call SetIniFileClockAheadForTesting with some duration to make a just-written file look old, and then call it again with zero to undo it. The GUI snapshot fixture even overrides TearDown just to make that reset. KeepsSavingOnWhileAFileChangedJustNowHoldsNoCount sets the offset to five seconds before building the snapshot, back to zero while writing an empty file and a truncated one, then to five seconds again to show that a file which stays stripped is finally believed. The offset still sits on top of the real clock, so whether a read lands "just after" a change partly depends on machine speed.

The cleaner tool is a scoped test clock that the test owns. It is created at the top of the test, stands still until Advance is called, and puts the real clock back when it goes out of scope. With it, the TearDown override and every manual reset go away. In the GUI test the one-minute jump becomes a clock created and advanced by a minute, which keeps that test's start-up reading counted as settled. I prefer this to keeping the global setter and adding more resets. The resets are the fragile part, and a frozen clock removes the timing dependence an offset can't remove.

A frozen clock changes what the existing FollowsTheFileExceptWhileHeld writes mean, though. Under it, time does not pass between writes, so any file that drops a key would probably be treated as possibly half-written and ignored. The writes that are meant to be believed straight away therefore carry every section in full: the [AUTOSHOT] AUT=7 entry, and AUT under [AUTOSAVE] rather than loose under [Settings]. That way those checks test holding and per-read refresh, not settling.

The settling behaviour then folds into the end of the same test instead of living in a separate one with its own offset juggling. After the last hold, I write a file with only CNV=2 and expect AutoSaveCount to stay at 0. Then I write one with only CNV=0 and expect CnvMode to remain true, because a file missing keys that changed just now is not trusted yet. After advancing the clock by one second, CnvMode should read false. The comment should say why: an editor saving in place empties the file for a moment, and keys removed by hand count once the file has stayed that way for a second.

The tests should pin down two things. A stripped file is not believed at the instant it changes, and it is believed after one second of test time, with no dependence on real elapsed time. Any other users of the old setter probably need the same conversion, and I still need to check whether the setter can be retired entirely.